Several dialogs each carry their own private helper for setting one palette colour on a widget and turning on background fill. These include the program-change dialog, the program dialog and the goals dialogs. The helpers are identical copies, and the goals copy is exposed through a shared dialogs header. Every dialog should colour its controls through a single shared UI-level helper instead. That keeps the behaviour identical in all of them and stops the copies from drifting apart. The colours shown to users must not change.

In the program-change dialog, an anonymous-namespace `paint` takes a widget, a colour role and a colour. It copies the widget's palette, sets that role, assigns the palette back and calls `setAutoFillBackground(true)`. The constructor uses it in several places. It fills the window and every child `QLabel` with the light blue background, and does the same for the two group boxes. It sets `FIXEDTEXT1`'s text colour to navy. It gives the three numeric edits a yellow `Base`. The program dialog has the same function word for word. The goals dialogs share another copy that is declared in their dialogs header and pulled in with using-declarations or `dialogs::` qualification. That is three definitions of one idea.

I'll replace each call with `pr::ui::paintRole` from a palette header under `platform/ui`. Each file can then drop its local definition, and the goals header can drop its `paint` declaration along with the using-lines that refer to it. The local copies could instead be promoted into the goals `dialogs` namespace, but that would make the structure dialogs depend on the goals module for a purely presentational utility. A platform UI helper is the natural home, next to `FieldEdit`. The anonymous namespace in this file becomes empty. I'll leave it in place for now, since it is harmless.

The shared helper has to behave exactly like the removed one, including enabling auto-fill. Labels and group boxes only show a `Window` colour with auto-fill on. Calls that set only `WindowText` or `Base` also enable it today, and that must stay so. A small test should pin this down. It would call the helper on a plain `QWidget` and check that the chosen role has the given colour, that other roles are untouched, and that `autoFillBackground()` is true.